When a download breaks off partway, the message the user sees depends on the platform. One platform says the connection was reset, another says it was closed with the answer cut short. Both mean the same thing to the user: the connection broke off. They should read alike. A server that closes without answering at all should get its own plain message.

Classify currently maps CURLE_RECV_ERROR and CURLE_SEND_ERROR to Reset, and CURLE_PARTIAL_FILE and CURLE_GOT_NOTHING to ClosedEarly. Why then words ClosedEarly differently depending on bytesReceived. The distinction between reset and early close is not a fact about the server. It is an artifact of how each platform's sockets report a peer dropping mid-answer, so the same failure yields two different messages. I am folding CURLE_PARTIAL_FILE into Reset, whose text already covers both the zero-byte and the some-bytes cases. CURLE_GOT_NOTHING becomes a new NoAnswer kind. That name says plainly that nothing came back, and it needs no byte count.

The enum comments for Reset and NoAnswer change to match. Why's ClosedEarly branch collapses into a fixed NoAnswer sentence. Every other use of ClosedEarly in the project still needs a look. The detail-line test should pin the Reset text after 8192 bytes and the NoAnswer text. Ideally a test also pins that PARTIAL_FILE classifies as Reset.